Three things in how a site collection records points need fixing. When a walk stores several sweeps at once on the surveyor's next tap, every point gets the tap's time rather than the time its sweep was heard, so the stored times bunch together. A collection file with no write bit for anyone is still written when the program runs as root; it should open for viewing only. And Undo needs a reliable list of where in the file the points this session added begin, one that stays right when the file changes underneath.

Today RecordGroup stamps each point with the moment it runs. For GPS and projected kinds it copies gps_.Snapshot() and writes its month, day, hour, minute and second. For plan kinds it takes std::time(nullptr) and converts it with localtime_r. RecordPointAt, which the walk uses, has no way to say when the access points were actually heard. A walk holds finished sweeps until the next tap places them, so a batch stored by one tap all carries that tap's time. I add a secondsAgo argument to RecordPointAt and RecordGroup, defaulting to 0 so that RecordPoint and other callers are unchanged. The walk should pass the age of each sweep's middle.

Shifting the local time is easy: subtract the rounded seconds from time(nullptr) before localtime_r. The GPS snapshot is harder because it holds broken-down UTC fields, not an epoch. Subtracting from the seconds field alone would break across minute, hour, day and month boundaries. So a small helper, EarlierBy, builds a std::tm, converts it with timegm, subtracts the rounded seconds, and writes the fields back through gmtime_r. If the receiver has no date yet (year below 1970, month outside 1 to 12, day outside 1 to 31), I leave the snapshot alone. A receiver without a fix has nothing meaningful to shift, and feeding zeros to timegm would produce nonsense. A shift that rounds to zero returns early and changes nothing. Only the date and time fields move; position, scale and fix stay as the snapshot gave them. cmath is needed for std::lround.

For read-only files, the existing path opens O_RDWR unless readOnly_ is set, and falls back to viewing only when that open fails. Root's open(2) and access(2) succeed regardless of mode bits, so a 0444 file is still written. In OpenCollection, once the existing write check has passed, I stat the path. If it is a regular file with none of the 0222 bits set, I set readOnly_. For a write request I then return CheckWritable(), which should now refuse and report the same way it does for any view-only file; that needs a look to make sure it does. A read request just continues and opens O_RDONLY.

For Undo I keep a vector of offsets, one pushed after each successful append, using the same offset stored in currentOffset_. An accessor exposes it oldest first. ClearPoints empties it, since a new or reopened collection starts fresh. The subtle case is in FindAppendOffset, where the file is walked again. If another writer only appended, our groups have not moved, so the offsets still hold. If a different file now sits at the path, they point at nothing of ours. I have to call SameFileAsWalked before WalkFile and Adopt, because adopting updates what "walked" refers to, and only then clear the list when the file differs.

A test for the walk should use a receiver that knows its date, tap once after several sweeps have waited, and check that consecutive stored times differ by the gap between sweep middles. Allow a second either way for rounding, and require at least two points from that tap. For the mode bits, a test should run as root without dropping privileges, make the file 0444, and check that recording is refused and the file bytes do not change. For the offsets, tests should cover a foreign append, which keeps them, and a replaced file, which clears them.